The test that writes a JVM description file and checks that it lands under the temp root with an "lxj" prefix is fragile. It depends on whatever temp root and TMPDIR the process already has. An earlier test in the same binary may have changed either one, and so may the developer's or CI's environment. Then the file can land somewhere the assertion does not expect, or in a shared system directory. The test should run in its own isolated temporary directory, put the global state back afterwards, and show the actual path when it fails.

Right now the test asks GetTempRoot() for the prefix and expects writeJvmFile() to return a path starting with that root plus "/lxj". Both the temp and non-temp branches of the loop use the same expectation. The test never sets the root itself, so it inherits whatever an earlier test left in the process-global temp root. TMPDIR also seems to play a part in where the file ends up, though how the writer chooses between TMPDIR and the root is worth confirming. If TMPDIR is set, the written path and the expected prefix can probably disagree, and the failure only prints two numbers, not the path.

I'll create a TempDir owned by the test and save the current root and TMPDIR. Then I unset TMPDIR and point SetTempRoot at the new directory. A small RAII struct puts both values back when the test exits, including when it exits early through a fatal assertion. The assertion then compares against root.path() instead of rereading the global, so it checks the directory the test actually chose, and it streams the path on failure. One catch is that the previous TMPDIR is kept as a std::string, so an unset TMPDIR and an empty one look the same. On restore, an originally empty TMPDIR is left unset, which I'll accept.

This needs cstdlib for getenv and the TempDir support header. TempDir is declared before the Restore guard, so the guard is destroyed first. That means the global root is switched back before the directory is removed, and nothing in the process points at a deleted path. The Restore members are references to locals that outlive it. The test should pin down that both the temp and non-temp writes land under the test-owned root.